The program is meant to show Qt's own controls and dialogs in Polish whatever the system locale, but the file open and save dialogs still come up untranslated. Users need every dialog, including file pickers, to appear in Polish.

Right now InitProcess sets the default locale to Polish and loads a static QTranslator for "qtbase" from Qt's translations directory, but only if a QCoreApplication already exists. The file dialogs go through QFileDialog::getOpenFileName and getSaveFileName, which probably use the native platform dialog. A qtbase translation does not reach a native dialog, so those stay in the system's language. To fix it I want the translator setup and the file-dialog tweaks kept together, with InitProcess calling one platform::installQtTranslations from a new platform/QtPolish.h. That header also gets a polishFileDialog helper.

In the message service, OpenFile and SaveFile should build a QFileDialog themselves through a chooseFile helper. It runs polishFileDialog, then sets the name filters split on ";;", the accept mode and the file mode. When the start path is a directory, the helper sets it as the dialog's directory. Otherwise it uses the parent directory and preselects the file name. A cancel or an empty selection returns "", which keeps the existing empty-name check working. SaveFile still appends DefaultExt when the chosen name has no dot. Tests should check a start path that is a directory, one that is a file, an empty filter, and cancel.